The test fixture that collects the product pictures the list sends still builds its query through the old list-statement entry point, which takes a positional filter and a separate operator code. It should follow the list's current select, built from the operator alone. It should also cope with rows whose IMAGEM is empty, so the fixture keeps only real picture files on disk.

Right now the fixture opens the sqlite database and calls `ImagemProdutoStatement({"", 0, 0}, "1")` to get every row the picture list would return. It then maps each IMAGEM through `CaminhoLocal` and keeps the files that exist. The list's query entry point is moving to `ImagemProdutoSelect`, which takes one filter struct. So I build it with designated initialisation, setting only `.vCd_Operador = "1"` and leaving the other fields at their defaults. That keeps the fixture tied to the exact text the list runs rather than to a copy of the SQL.

The select covers products with a picture, but I probably shouldn't assume IMAGEM is never empty. An empty value passed to `CaminhoLocal` could resolve to the executable folder itself, and `fs::exists` would then accept a directory as a picture. So I read the text once and skip empty values before building the path. Whatever test uses `files_` should still see only real picture files.